The About window's text is laid out badly. The product name "Tabuloscope" sits in a box narrower than the word, and it is currently split wherever the box edge falls, which can cut it at an arbitrary letter. It should break only between "Tabulo" and "scope". The window's font is also not chosen to fit the layout. The two centred description lines and the credit should fit inside their boxes without being clipped, and the wrapped description should fit in its two lines.

Today `NameLabel::paintEvent` draws its text with `Qt::TextWrapAnywhere`, so the single long word breaks at whatever character reaches the right edge of the box. I want exactly one permitted break point. Inserting a zero-width space (U+200B) between "Tabulo" and "scope" in a copy of `text()` and drawing with `Qt::TextWordWrap` gives that: the layout engine treats the space as a break opportunity but draws nothing for it. The label's own text stays untouched, so anything that reads `text()` still sees "Tabuloscope". If the text ever lacks that word, the replace does nothing and word wrap finds no break, so the word would overflow instead of splitting. That is acceptable for a fixed caption. I prefer this over hard-coding a newline, which would force the break even when the word fits.

For the font, `createWidget` sets nothing on the `FixedDialog`, so the labels inherit whatever the platform default is. I'll set the window font from a helper in fonts.h, `fittedDefaultFont`, passing the narrowest texts: description lines 0 and 3 with the width of place 0, plus a line height of half of place 1's height, because that wrapped description needs two lines in 33 pixels. The fonts.h side still needs a look to confirm that it provides this. A test should check that labels 0, 2 and 3 have a `horizontalAdvance` no larger than their width in the font they end up with.